Moving the cursor far past the end of the document and then editing makes the editor pad the text with empty lines up to the cursor, with no upper bound, so it can exhaust memory. Such a request should fail with a range error instead. Column blocks selected right to left must still come out ordered.

Materialize compares the cursor line with FDoc.LineCount(). When the cursor is beyond the end, it builds a string of DefaultBreak repeated once per missing line and appends it with Change. Nothing bounds that gap, so a very large LineNum grows the Pad string without limit. I will cap the gap: a gap above 10000 lines throws TRangeError, and a gap of exactly 10000 is still padded. Materialize returns a uint64_t and has no error channel, so an exception is the practical way out. The throw comes before Change, so the document is left untouched. The evaluator catches TRangeError around Execute and records erRange as the command's result. Other callers of Materialize probably need a look to see whether they can let the exception escape.

A test should check that a gap of 10000 lines still pads and a gap of 10001 yields erRange with the text unchanged.

BlockBounds swaps Start.Col and After.Col with std::swap. Per the comment I am adding, those fields are packed, so std::swap cannot take references to them. I will swap through a local int16_t instead. A column block whose end column lies left of its start should still come out ordered.